Each screen front (the window, the terminal, and the code that picks between them) reads its VPC_SCREEN* environment settings and works out the text-memory address and the 80 x 25 text size on its own. The copies have already started to differ: the PNG writer exists twice. I want one place for the settings and one definition of the text layout, so the fronts cannot drift apart.

Right now the window front has its own kTextColumns and kTextRows. Its ShowBlinking works out the text base itself, B0000h for mode 7 and B8000h otherwise. It also has a private KeepAfterRun that checks whether VPC_WINDOW_KEEP equals "1". The terminal front and the renderer each repeat the same 80 x 25 constants, and they and SetVgaMode each repeat the same mode-7 ternary. The screen chooser and the terminal front each have their own WriteFinalPng and parse VPC_SCREEN separately. I am moving the text layout into the VGA header, next to kTextMemoryMono and kTextMemoryColour, as a constexpr TextMemoryStart(mode) plus the two size constants. That header is where the memory addresses already live, and every user already includes it. Environment reading goes into a new front_settings unit with ScreenSettingFromEnvironment, DisplayAvailable, KeepWindowAfterRun and WriteFinalPicture. I considered a shared header of constants just for the fronts, but the renderer and SetVgaMode need the same facts, so the VGA header is the better home.

Behaviour has to stay the same. KeepWindowAfterRun must accept exactly "1". An empty VPC_SCREEN_PNG must still write nothing. "off" must still stop the terminal front. The graphics case in VideoMemoryStart stays separate. Tests should pin TextMemoryStart(7) to 0xB0000, pin 3 to 0xB8000, and map each VPC_SCREEN value to its setting, with unset and unknown values not counting as off.